FSOtherCaseNames splits the path into folder and leaf name itself and opens the folder with its own open call. Every other helper in the file resolves paths through one shared mechanism. It should resolve the parent the same way, so that trailing slashes, root, bare names and missing parents behave consistently everywhere.

Right now FSOtherCaseNames trims trailing slashes by hand and splits on the last '/'. The folder becomes "." for a bare name and "/" for a top-level entry. It then opens the folder with OpenNoLinks and O_DIRECTORY, and returns Ok() on ENOENT. That duplicates the parent/leaf logic that TAt already provides, and any difference between the two copies lets this function treat edge cases differently from its siblings. I'll build a TAt from the path and return Ok() when at.Ok() fails with ENOENT, otherwise Fail(). The leaf comes from at.Name(). To get a directory stream I openat(at.Fd(), ".") with O_DIRECTORY and O_CLOEXEC. Opening a new descriptor matters because fdopendir takes ownership of the fd and closedir would close it, while TAt probably still owns its own descriptor.

After the change, an ENOENT from this openat counts as a failure, since the parent has already been resolved. The fdopendir/closedir handling stays the same. Tests should cover a bare name, a name with trailing slashes, an entry directly under root, a missing parent (expect empty and Ok), and an actual case-variant match. I still need to check how TAt treats "/" itself and symlinked parents, so that this function behaves the way the old OpenNoLinks path did.